sock_bind_range mishandles bad port ranges. A negative port or one above 65535 is not refused: -3 ends up bound as 65533 and is then reported as if no port were bound. A range whose end comes before its start is reported as though every port in it were taken. Both cases can also change socket options first. Such calls should fail with "invalid argument" (WSAEINVAL) before any option is set or any bind is tried, so callers can tell their own mistake from a busy range.

Today the function first turns SO_REUSEPORT off whenever low or high is nonzero. Only then does it fill in defaults: 49152 and 65535 when both sockets are present, or it forces high to 0 when there is one socket and low is 0. After that it loops while port <= high && port <= 65535. Nothing rejects a negative low. That port goes to bind_wildcard and comes out as its low 16 bits, and the result is then reported as no port. A high above 65535 is quietly clipped. A low above high skips the loop, leaving bound at -1, so the caller sees the same failure as a fully taken range. In every one of these cases the socket options have already been changed.

I'll check both bounds against 0..65535 up front and set WSAEINVAL. A second check, low > high, goes after the defaults are applied, because for a dual-stack call low=0 means 49152, so 0..100 becomes an empty range. The SO_REUSEPORT step moves below both checks. Its condition depends on what the caller passed, not on the filled-in defaults, so I capture it as `exclusive` before the defaults change low and high. Once the range is known to be valid, the extra port <= 65535 guard in the loop is redundant and can go.

One behaviour change is deliberate: a high above 65535 now fails instead of being clipped. Callers that relied on clipping probably need a look. A single-socket call with low 0 and a nonzero high still collapses to port 0 and stays valid. Tests should cover a negative low, a high of 65536, low > high, and dual-stack 0..100. Each should return -1 with WSAEINVAL, leave SO_REUSEPORT untouched and leave the sockets unbound. Tests should also confirm that 0/0, a single port, and ranges ending at 65535 still bind as before.